An instance made with `cls.__new__(cls)` and never constructed is refused wherever it is passed as an argument or value, such as a TokenMetadata in a dict, an LPTokenUniv3, or a WalletState. The refusal is a bare wrong-class TypeError or an internal failure. This happens even when the class reads such instances as empty when they are the receiver. Such instances should be handled the same way as receivers: given the class's empty record, or else refused with a clear TypeError saying the object was made without its constructor.

Today `record_of` treats an instance that is not ready exactly like an object of another class and raises `raise_wrong_class`. Several call sites skip it entirely: they check `nb::isinstance` and then call `nb::cast`, which fails on an unconstructed instance with a less useful error. `clone_of_adapter` does the same. Meanwhile `read_unmade_as_empty` already records, per class, a `make` callback that gives a receiver an empty record. I want one path for taken values: look up `cls` in `empty_records()`, and call `make(value)` if it is there. If not, raise "'{type}' object made without its constructor cannot be cast as '{class_name}'", falling back to the class's `__name__` when no name is given.

A `record_if` template can do the isinstance check and the readying, and `record_of` and `clone_of_adapter` can build on it. The wallet and token call sites then switch to `record_of`. Tests should cover three cases: an unmade instance of a class with an empty record is accepted as empty; one without is refused with the new message; a wrong class still gets the old error.